Every test that fakes a host interface writes the same QueryInterface, AddRef and Release bodies by hand. Each fake client repeats the strcmp check that answers only for the "PCB" module, and each fake PCB server stubs factories it never uses. This boilerplate hides what each fake actually does differently, and it drifts between files. Test fakes should state only their own behaviour and take the common COM plumbing and "PCB" lookup from one shared place.

In this test, TFakeServer implements IPCB_ServerInterface completely. It answers QueryInterface only for IID_IPCB_ServerInterface, returns 1 from AddRef and Release, returns kNoInterface from GetPCBBoardByBoardHandle, and returns null from both factories. TFakeClient builds on test::TQuietClient and compares the name against "PCB" to hand back its server. None of that is specific to this test. It only checks that the binding finds the client exported as ClientAPI_GetClient. The sibling tests repeat the same bodies: the board and server tests, the Korrin client, and the report fakes for project and workspace.

I am moving them into a shared support/ComStubs.h that every test can use. TStub<I> supplies the IInterface plumbing. TStubServer is a ready IPCB_ServerInterface. TStubClient resolves "PCB" through a protected virtual PcbModule(), so a test overrides one hook instead of redoing the name match. Some tests also need to record the name they were asked for. Those can still override GetServerModuleByName and defer to the base. In this file, TFakeClient only keeps a TStubServer member and returns it from PcbModule(). The <cstring> include is no longer needed. TQuietClient's remaining role probably needs a look once nothing includes it. The test's assertions stay the same. The point to pin down is that the stub server still answers QueryInterface for the server IID, since the binding probably asks for it. That behaviour now lives in the shared stub rather than here.